The update check's HTTP socket can hand over a page that is not really the server's answer. If a reply comes compressed and the unpacking fails, or the body is packed in a way nobody asked for, it can still be delivered as the feed, either garbled or empty. The size cap also counts unpacked bytes, not what the server sent. A reply should count as a page only when the server gave a whole, plain body. A body that arrives packed or encoded, even on an error page, should be reported as an error.

Today `finished()` delivers a page whenever the status attribute is valid and `answeredByServer` accepts the error. That helper accepts no error, any code from 201 to 299 and any from 401 to 499, whatever the HTTP status. Those ranges are meant to cover the error Qt derives from an error status, such as a 404. But Qt reports the same content-error codes for faults of its own, such as a gzip body it cannot inflate. So a 200 with a broken gzip body probably passes as a page with garbage or nothing in it. The request also leaves `Accept-Encoding` to Qt, which asks for compressed bodies and unpacks them on the way. That means the size cap in `startGet` measures unpacked bytes, not what came over the wire.

I want to remove the cause rather than patch over the symptom, so I will ask for the body as it is by setting `Accept-Encoding: identity`. Then there is nothing for Qt to unpack. With the header set by hand, Qt probably no longer decompresses on its own, so a server that packs the body anyway would hand us deflate or gzip bytes looking like a feed. For that reason I also check `Content-Encoding` on the reply. An empty value, or "identity" in any case, is plain; anything else, including unknown encodings, becomes `UnknownContentError`. Separately, `answeredByServer` takes the status and accepts the 2xx and 4xx error codes only when the status is 400 or above. On a status that is not an error, those codes point to a fault of their own. The encoding check runs after the answer test, so an error page that is badly packed is an error too, not a page.

The test should check that every request carries `accept-encoding: identity`. It should cover a bad gzip body on a 200 and on a 404, a valid deflate body that was never asked for, an unknown encoding, an explicit identity encoding that still yields the feed as a page, and a body cut short that surfaces as `RemoteHostClosedError`.